The tensor figures fail outright when there is nothing to draw. Today a surface or section of an expansion tensor whose coefficients are zero throws, and so does one whose coefficients are only noise, such as rounding or values well inside their uncertainty. A real analysis can quite legitimately give such a result. The figure should then say that α is zero in every direction, or in every direction of the plane, and draw no lobes, rather than erroring. A non-finite tensor is still an error.

Separately, a malformed or degenerate plane, such as two parallel crystal directions, should be reported when the command line is read. Today it only surfaces once a tensor exists.

At present section_plane takes the text and the tensor together and does the parsing and the geometry in one step. It reads "X1X2"-style names against the tensor's principal_directions, or "a,c"-style directions against tensor.cell. A bad plane therefore cannot be rejected until there is a tensor. I am splitting this into two pieces. The first is a plane_spec, parsed once from the text. It keeps the principal axes or the uvw directions, the display names, and the trimmed text for messages. It throws PlaneError for bad syntax and for crystal directions whose cross product is negligible, since directions parallel in one cell are parallel in every cell. The second is a section_plane that takes the spec plus the tensor. The old string overload stays as a shorthand so existing callers keep working. section_plane still keeps its own parallel check, because principal directions are only known per tensor. Its message now uses spec.text.

For the zero case, ExpansionTensor gains a zero_below threshold in 10⁻⁶ K⁻¹, defaulting to 0. An is_zero helper checks whether every principal coefficient lies within that threshold. I put the threshold on the tensor rather than adding a plotting option because only the caller knows σ and the temperature range. A zero_level function turns those into a level. A change under 10⁻⁹ of the cell over the whole range counts as rounding, and coefficients all within their σ count as undetermined. The analyse side's expansion_tensor then needs the temperature range passed in, and it sets zero_below from the principal sigmas. Its callers need updating.

The tests should pin down these cases:
- An exactly zero tensor gives a surface with the text "α = 0 in every direction: no surface" and no coloured fills.
- So does a tensor with all coefficients inside zero_below.
- A flat section gives "α = 0 in every direction of the plane".
- Lowering zero_below below the largest coefficient brings the lobes back.
- A NaN tensor still throws PlotError.
- Parallel plane directions throw PlaneError from plane_spec.